Reply now carries an additional member after the content type, and the fault injector's hand-built replies (the HTML "502 Bad Gateway" page and the custom-body fault) no longer spell out every field. They should build cleanly and explicitly carry an empty value for it.

In Fault::apply, most fault kinds take the normal reply and change it, so any new member comes along with it. Two kinds build a Reply from scratch with a brace list instead. NotJson returns status 200 with a fixed HTML body and "text/html; charset=utf-8". Body returns `status ? status : 200` with the configured body and normal.contentType. Both lists stop at the content type. With the extra member, the new one is left to implicit value-initialization. That probably trips a missing-field-initializers warning, which may be treated as an error.

I add an explicit `{}` as the last element in both places. I don't copy the member from `normal`, even in the Body case where contentType is reused. A custom-body fault should be a clean synthetic reply and not carry over whatever the real handler attached. Other brace-built Reply values, such as the one from envelopeFailure and the helpers around `rewritten`, probably need the same check. A test should assert that the NotJson and Body faults produce an empty value for the new member, while kinds that mutate `normal` keep it.